The VS 2017+ project file writer has two problems. First, a build event set on the target itself (pre-build, pre-link or post-build) is dropped, because events come only from each configuration. Users set a post-build step once on the target and it silently disappears. The target's event should apply to every configuration that has none of its own. Second, source file names from disk go through the same escaping as description values. A name containing "$(" can run an MSBuild property function, and line breaks or tabs in a name turn into spaces when the Include attribute is read back. File names should come back exactly as they are on disk.

Right now the ItemDefinitionGroup formatter writes PreBuildEvent, PreLinkEvent and PostBuildEvent from `config` only, and the comment says that is on purpose. But `base` is already in scope there and supplies the other settings, so an event on the target should be used the same way. Each configuration's own event still wins. When it is empty, the base's event is used. This is a plain fallback, not a merge: a configuration with its own pre-build command must not also run the target's, and the test should check that "overridden" never appears while the target's post-build event does. The older VC7 exporter has no such fallback and still drops these events. It should probably warn the user about that in the same change, rather than leave it to a later fix.

For item Includes, both the project file and the filters file call `Value`, which is `MsBuildEscaped` plus `AppendXmlText`. `MsBuildEscaped` leaves "$(" alone on purpose, because descriptions rely on macros. A path found on disk is different: none of it is MSBuild syntax. So I want a literal variant that turns every `$` into %24, built on the same loop with a flag so the two stay in step. `AppendXmlText` passes raw '\n' and '\t' through, which is fine in element text. Inside a double-quoted attribute, though, XML normalises them to spaces, so an attribute variant has to write &#xA; and &#x9;. I'll add a separate `ItemValue` helper and use it only for Include attributes on items. Defines, commands and ProjectReference paths keep `Value`, because those can legitimately carry macros.

The escaping test should pin down a ReadAllText-style name coming out as %24(...) with &quot;. It should also pin down "nl\nx\ty.cpp" coming out as nl&#xA;x&#x9;y.cpp, and the old "..\a;b%.cpp" case should still be escaped as before. While I'm here I'll fix the include order of xml_text.h against guid.h.